The file-scope constants in the torus strip code, the full-turn angle and the table of radial factors, use plain lowercase names. They look just like the local variables beside them, such as `b`, `a` and `r`, and they break with the project's usual style for constants. Rename them to follow that convention so constants are easy to spot. Behavior must not change.

Inside the anonymous namespace, `fullTurn` holds 6.283185308, a hair above 2π, and `radialFactors` holds {0.5, 0.2, 0.7}. In `torusStripVertices` both sit in arithmetic next to loop locals like `b`, `a` and `r`. Nothing in their names shows they are fixed file-level values. I'm giving them the k-prefix form, `kFullTurn` and `kRadialFactors`, which is probably the convention used for constants elsewhere. That is a pure rename. The values, the angle formulas and the range-for over the factor table all stay the same. I'm leaving `stripVertices` alone because it is mutable state, reused from call to call, not a constant.

The names live in an anonymous namespace, so no other translation unit can refer to them. Still, I'll search this file for any remaining uses beyond `torusStripVertices` so nothing is left under the old names. No new test is needed. The existing vertex output for a given strip, rings and segments should stay bit-identical, and that is what any check should confirm.